When the service-end window refuses to save because of bad input, such as letters in the price, a percent above 100, or no settlement chosen, the user sees only the generic bad-input message. The message does not say which box is wrong, and the cursor is not placed in that box. The user then has to hunt for the mistake. The refusal should name the box on its own line after the message, using the label shown beside it on screen. It should also put the cursor in that box, keep the window open and leave the record unsaved.

Today a refused save shows `ew::kMsgBadInput` and nothing more. I want the message to be that text, a newline, and the on-screen label of the box at fault, with keyboard focus moved to that box. To get the label I'd rather reuse `FormKeys::LabelOf` than keep a second table of names in the window. That way the name always matches what the user reads. The catch is that `LabelInLayout` only asks a `QFormLayout` for `labelForField(field)`. A box that sits in a row's own nested layout, with its unit beside it, has no direct label, so it would come back empty. The price and percent boxes are probably built that way.

So `LabelInLayout` also has to walk the form's rows. When a row's field item is a layout that contains the widget, it should return that row's label. The service-end window's save path also needs to append the label and call `setFocus` on the offending box. I still need to look at how it decides which box failed.

The test should be data-driven over three refusals: "12ab" in Edit6, "150" in Edit8, and ComboBox2 set to index -1. Each row starts from a valid state: settlement index 1 chosen, Enter pressed, Save enabled. Then only the one box is broken. Each row should pin the exact single message, check that the label is non-empty (an empty label would quietly produce a trailing newline), and check that `QApplication::focusWidget()` is that box. It should also check that the window is still visible and that `TimeI` for record RR=3 is still "0", so nothing was written.